Our MultiByteToWideChar shim should convert pure-ASCII UTF-8 input quickly, without running the full decoder. That shortcut must still behave exactly like the general path. It has to count the terminating zero when the length is -1, honour an explicit length, answer size queries when no buffer is given, and fail with ERROR_INSUFFICIENT_BUFFER when the output is too small.

Today the CountsTheZeroAndQueriesTheSize test only converts input that contains a two-byte sequence ("ab\xC3\xA9"), so every successful conversion goes through real decoding. I want all-ASCII input to widen byte by byte. That shortcut is a separate path, and it can get the contract wrong in the usual ways: forgetting the terminator when the length is -1, copying it when an explicit length is given, or writing past a buffer that is too small instead of failing. I keep the ASCII check inside the existing function and don't add a separate entry point, so callers see no difference. The fast path probably needs to scan for any byte with the high bit set and fall back to full decoding if it finds one.

The tests should pin down the main cases. A nullptr query for "abc" with length -1 must return 4, counting the zero. A conversion into a 4-wide buffer must return 4 and give L"abc". An explicit length of 2 must return 2 and write only "ab". A room of 3 with length -1 must fail with ERROR_INSUFFICIENT_BUFFER, just as the non-ASCII row in the failures table already does. I add that row to the table so both paths are checked the same way.